Today the self-extractor waits for the command it starts after extracting, and hands back that command's exit code, only in installer mode with a temporary folder. A plain extraction that runs a command exits at once, so a calling script cannot wait for the command or see whether it worked. Archives should be able to ask for that wait and exit code, and the log should record the command's result.

Right now `EndTempRun` does all its work inside the `tempFolder[0]` test. There it waits on `doneProcess`, takes its exit code in place of `code`, and then removes the folder. There is also a branch for when no process was started but a command was due and `code` is `EXIT_COMPLETE`, which covers the password prompt being cancelled. Outside installer mode the handle is never waited on. I want a new archive flag, `SFX_WAIT_FOR_COMMAND`, so I'm moving the wait out in front of the temp-folder block. It runs when there is a `doneProcess` and either a temp folder exists or `sfxConfig.flags` has the new bit. Checking `sfxConfig` here needs the layout header included. I'm keeping a single wait rather than a second copy for the flag, so the exit code is taken the same way in both modes. The wait still comes before the folder is removed.

The cancelled-before-run branch has to stay tied to installer mode, so it becomes `!doneProcess && doneCommand[0] && code == EXIT_COMPLETE` inside the temp-folder block. After the wait I log the command's exit code with `LogMessage`. That only works if the catalogue is still there, which is why the teardown elsewhere keeps it. Tests should check four things. With the flag and no temp folder, the program's exit code equals the command's. Without the flag, it does not wait. Installer mode behaves as before, including the cancelled case. The log gets the command-exit line.